Page Check sometimes reports an attribute as misspelt even though HTML completion offers that same attribute. One example is imagesrcset on an img. The two should agree, so that a valid attribute a user picks from completion is never flagged as a spelling mistake.

Page Check decides whether an attribute is misspelt by testing it against its own notion of known attributes, which is probably the set behind PageScan::isKnownAttribute. Completion draws from HtmlVocabulary::attributes(), the HTML core's table. These two lists are kept separately, so they drift apart. An attribute like imagesrcset can be in the vocabulary table and still be missing from the scanner's set, and Page Check then raises misspelt-attribute on a correct page. I could add the missing names to the scanner's list by hand, but that only fixes today's gap. The better fix is to make the scanner accept every name in the vocabulary table, so the table is the single source of truth. The exact wiring in the scanner still needs a look.

The test pins down both sides. It walks every entry in HtmlVocabulary::attributes(), converts each name to a QByteArray, and asserts that isKnownAttribute accepts it. The failure message names the attribute, so a future addition to the table that the scanner misses is reported by name. It also checks one whole page with an img carrying src, alt and imagesrcset, with spaces around the equals signs. That page must produce no misspelt-attribute problem, and if one appears the test prints the described result.